Periodic collection passes slip their per-collector schedule. Each pass measures collector intervals from when it actually starts, so a pass that begins slightly late can skip a collector that was due at that tick. Collectors should run at every tick they are due for, however late the pass starts.

Right now MainLoop::Run advances the ticker's `next` before calling Handle, and Handle calls RunCollection with no timing information. Inside, the engine's Collect reads the monotonic clock at pass start, and Engine::Due compares that reading against each collector's last start. Every pass starts a little after its tick, by different amounts. So whether a collector whose interval matches the collection period counts as due depends on jitter, and it can miss a tick entirely. The fix is to capture `t.next` as `tick` before advancing it. I pass it through Handle(Source, time_point) and into RunCollection, whose new optional parameter sends periodic passes to CollectAtTick so the schedule counts from tick to tick.

I keep the parameter optional, defaulting to nullopt, so on-demand callers keep plain monotonic-clock behaviour. Due also needs work. An on-demand pass may start a collector later than a pending tick, so a tick earlier than the last start has to return false rather than restart the collector. The header declaration of Handle changes too. Tests should pin down three things. A pass starting late still runs a collector due at its tick. A tick before the last start does not re-run it. A ticker that fell behind still passes the `next` it was due at.